The gameplay state and the scripted headless match each assemble a match themselves. Each prepares the object and sprite managers, loads the level, sets up turns, starts the first turn, runs steps and tears everything down, and the two copies have already drifted. Only the gameplay state sets the tile layer order and builds the following camera, and each keeps its own idea of whether a match is running. I want one owner of a match's lifecycle that both use, so that what is played on screen and what is replayed or checksummed step for step is the same simulation.

Today MainState holds its own SpriteManager, GameObjectManager and an m_matchRunning flag. buildMatch calls prepareMatch, sets the layer order to Background, Platforms, Decoration and Objects, then calls loadMap and setUpMatchTurns, looks up the "CameraFocus" object and builds a camera through buildCamera. It starts a turn only when the screen, the players and the focus are all present. runStep forwards to runMatchStep with the flag, and takeDownMatch shuts down the ChairStackTracker, the sprites and the objects. ScriptedMatch repeats most of this with its own m_objects and m_sprites. It calls prepareMatch, loadMap and setUpMatchTurns, then startNewTurn, runs runMatchStep with a hard-coded true, and shuts down the same three things in end. It never sets the layer order and never builds a camera.

Those are two hand-written copies of one sequence, and that is the problem. Every new setup step has to be remembered twice. The online path and the scripted path both feed captureSimulationState into checksumOf, so a difference between them can surface as a checksum mismatch that is hard to trace. The running flag also lives in MainState only, while the scripted match simply assumes it is running.

I could add more free functions beside prepareMatch and runMatchStep. That keeps the state split across callers, though, and every caller still has to pass the same managers and flag around. Instead I'm turning MatchSimulation into an object that owns the sprite manager, the object manager and the started state. It exposes open, loadLevel, arm, start, step and close, plus getters for the two managers and isStarted. arm reports whether the level has what a match needs, and start begins the first turn. MainState keeps its own condition on top: the match starts only if loadScreen succeeded and arm returned true, and otherwise it logs the existing error line. The layer order and the camera move inside the shared object. The header comment on isMatchRunning still holds, since it now just forwards to isStarted.

Building the camera inside the simulation means it is built from whatever target the simulation was given. That is why CameraRenderComponent should take an sf::RenderTarget rather than an sf::RenderWindow. ScriptedMatch no longer needs its own constructor that builds sprites from a window. Its checksum loses its const because the object-manager getter is probably non-const. I need to check that callers of ScriptedMatch::checksum do not hold a const reference. ScriptedMatch::end keeps resetting TurnManager and restoring input, random and sound state around close, and only the three shutdowns fold into close. Before buildMatch parses the level file itself, it now also calls fallBackIfLevelGone. Whether that fallback behaves well while a reload is being watched still needs a look.

There are edge cases. The online hooks' isOver now asks m_match.isStarted(), so a match that never armed still counts as over. Close must be safe after a failed arm, because ScriptedMatch's destructor calls end even when start returned false. And if the scripted match now gets a camera, its transform animation must not feed into the captured simulation state, or the checksums would shift. I should confirm what captureSimulationState walks.

A test should pin down that a scripted match and a MainState match fed the same level, seed and inputs produce equal checksums step by step. A level without players must leave isStarted false and later steps as no-ops. Closing and reopening must leave no objects, sprites or stack state behind.